When a Lua script raises an error whose value is not text, such as `error({})`, `error(nil)`, `error()` or `error(true)`, the warning we log shows "(null)" where the message should be. This happens for load failures, hooks, ticks, timers, callbacks and source calls alike. The log should instead say what kind of value was raised, so that authors can tell what went wrong. Separately, a script that hands the same list of engine objects to a list-release function twice gives up those references a second time. The second call should release nothing again and raise an error naming the offending element.

Every place that runs a protected Lua call here logs the failure with `lua_tostring(script, -1)`. That only yields text when the error value is a string or a number. For a table, nil, boolean or function it returns NULL, and we pass that to `script_warn` as a `%s` argument, which is where "(null)" comes from. The pattern repeats in `call_hook_with_settings`, both startup scripts, loading and running the file, `script_description`, `call_settings_hook`, `vyn_lua_script_get_properties` and `run_ticks`. Outside this file it also appears in `callback_call`, `source_call_run`, `recreate_sources` and `undef_lua_script_sources`.

I don't want to patch each call site with its own check. Instead I'll add one helper that returns text for the value on top of the stack. If `lua_isstring` is false, it pushes a string of the form "(error object is a %s value)", using `luaL_typename`, and moves it into the error value's slot with `lua_replace(script, -2)`. Because the stack depth stays the same, each caller's existing `lua_pop(script, 1)` or `goto fail` cleanup stays correct. `luaL_tolstring` would be neater, but this code uses `lua_objlen`, so it probably targets a Lua that lacks it. Strings and numbers go through untouched, so a numeric error still prints as its number. In the `script_description` branch the error value is left on the stack, just as the raw value was before, so that path behaves the same.

The second problem is in `release_list`. It reads each element with `ls_get_libvyn_obj_`, which converts with flags 0. The userdata keeps its pointer after we call `release`, so a second call with the same list releases every object again. SWIG's `SWIG_POINTER_CLEAR` empties the userdata as it converts. To use it, I'll factor the conversion into a static `get_libvyn_obj` that takes flags, and keep `ls_get_libvyn_obj_` as the flags-0 wrapper. A new take variant passes the clear flag.

After a take, the caller needs to know why a pointer came back null. The bindings push nil for a null pointer rather than a userdata, so a value that is still a userdata but reads as null must have been released earlier. The take function reports that through a `released` out-parameter. `release_list` then releases only non-null objects and remembers the first released index. It raises the error after the loop, so a list that mixes fresh and already-released entries still gives up the fresh ones before failing. An element that fails conversion leaves `released` false and is skipped as before, with its warning. The Python side gets the same split: a `to_libvyn` with flags, and a take variant that treats anything other than `Py_None` reading as null as already released. Whether the Python release helpers use it still needs a look.

The declarations go in the shared header, next to `ls_get_libvyn_obj_`. Their comments should state the emptying contract and the stack-replacement contract, because callers depend on both.

Tests should cover one case per path: the file body raising a table, nil or nothing; `script_load` raising a boolean; `script_update` raising a table; a tick raising nil; a timer raising a table; and a tick callback raising a function. Each should expect the exact warning text, and no logged line should contain "(null)". Ticks and timers fail only on later frames, so the test has to pump frames before waiting. For lists, a test should release a list, release it again, and check that the error names the element index and that no object's reference was dropped twice.